Each function dialog writes a button's new assignment straight into the profile and button tables, and each does it a little differently. The main form's default assignment skips range checks, and the program launcher may write to a profile other than the one now shown. Every assignment should land only in the slot being shown, and mark that same profile pending.

Right now TKey::Ok reads CurrentProfile and CurrentButton, checks their ranges, sets PendingProfile, and fills slotTable and recordTexts by hand. SKey::Ok does the same job its own way. MainForm::AssignDefault indexes the tables without any range check, and its caller sets PendingProfile afterwards. AssignLaunchProgram reads the profile and button before the file dialog, which runs its own message loop, so the profile shown may have changed by the time it writes. I want one set of assignment helpers that takes an explicit SlotRef and refuses a slot whose profile the state does not hold records for. Each helper then truncates the description, sets the kind, writes the record, and marks the profile pending as one step. Each caller should take SelectedSlot at the moment it commits, which for the launcher means after the dialog closes.

In this file TKey::Ok becomes a HoldsSlot check followed by AssignMacro, and it refreshes slot.button. A test should pin down several things. A foreign or out-of-range slot must change no records, kinds or store keys, and must leave PendingProfile at -1. An overlong macro name must be cut to kMaxDescriptionLength. A single-command name that is no longer in the list must change only the kind.